When a merged table holds NaN values, the printed file sometimes reads "-nan" and sometimes "nan". Which one appears depends on the machine or compiler, so the same table produces different output files. Every NaN should print the same way everywhere, so that outputs can be compared byte for byte.

Right now FormatMergeValue takes care to spell infinities and NaNs itself, so the C library's spellings don't leak into the output. For a NaN, though, it still checks std::signbit and writes "-nan" when the sign bit is set. That sign bit carries no meaning. When two NaNs meet in an operation, the processor's choice of which one to propagate decides it, and scalar code, vector code and different compilers order the operands differently. So a faithful sign still gives unstable output. The fix is to print "nan" for every NaN and to rewrite the comment so it explains why the sign is dropped. Infinities keep their sign, since that one is meaningful, and finite values still go through the existing six-decimal path.

I considered canonicalising the NaN earlier in the pipeline. That would touch every producer of values, while this formatter is the single place where text gets made, so changing it here is enough. The buffer contract of at least 64 bytes doesn't change. A test should format a quiet NaN with its sign bit cleared and one with it set (for example via std::copysign) and expect "nan" for both. It should also check that -INFINITY still gives "-inf", and that an ordinary value prints with six decimals.